When an archive is updated or created inside a folder that is itself being packed, the archive file can end up packed into itself. Only the temporary output file is kept out today. The archive being written should never become one of its own members, whatever path the names take to reach it.

Right now the 7-zip Update and the tar Create build their pack list with a single exclusion, the identity of the temporary file, taken from IdentityOf(temp->Fd()). Identities are device and inode pairs, so different names that lead to the same file are already caught. The existing archive is not in that list, though. With "u" or "a" on an archive that sits under a recursed folder, or with a wildcard that matches it, the old archive is read as an input and copied into the new one.

I mean to replace IdentityOf with NeverPacked(archivePath, temp). It returns the fstat identity of the temporary file and, if stat on the archive path succeeds, that identity too. Both callers then assign the whole vector to Exclude instead of pushing one entry. A missing archive, as on a first create, is fine because stat fails and the entry is left out. A failed fstat now adds nothing, where before it pushed an empty identity. Tests should cover updating an archive inside the packed folder, reaching it through a different relative path or a link, and creating an archive that does not exist yet.